ScreenStack holds raw Screen pointers and never frees them. Whoever pushes a screen has to remember to delete every screen on the stack before clearing it, and Session does this by hand. The stack should own its screens so they are released automatically and ownership is plain at the call site.

Today ScreenStack stores plain Screen pointers. pushScreen takes a raw pointer and getTopScreen returns stack.back(), and the destructor is empty. Session works around this: its destructor loops over _screenStack.stack deleting each screen, then calls clearScreens. A screen popped by popScreen is probably never freed unless the caller kept the pointer, which still needs a look. The fix is to make the stack hold unique_ptr<Screen>. pushScreen then takes a unique_ptr by value and moves it in, and getTopScreen hands back the non-owning .get().

Because the element type becomes unique_ptr<Screen>, the source file needs the full Screen definition for the destructor. I include world/Screen.h and default the destructor out of line. Session must now push std::make_unique<Screen>() and drop its manual delete loop, or the screens would be freed twice. Every other caller of pushScreen, and anything that iterates stack expecting raw pointers, has to be updated too. A test should push several screens, pop one, and destroy the stack under a memory checker, and expect no leaks and no double frees. It should also check that getTopScreen on an empty stack still logs an error and returns nullptr.